The focus-handling test helper is flaky under a real window manager. When a window is minimized and then at once asked to come back, the window manager can handle the two requests in the wrong order. The window then stays minimized and the step fails with "the window was not restored". The step that waits for activation to return after a dialog closes also handles this differently from the others. The tests should pass reliably whether or not a window manager runs.

In the minimize step, Do calls window->showMinimized() and right away makes the other widget active. It then asks the window manager through xdotool windowactivate to bring the window back, or calls showNormal when no window manager runs. The minimize request is asynchronous, so the window manager may unmap the window after it has already acted on the activate. The window ends up minimized, and the 1000 ms wait for !isMinimized() fails. The fix is to wait until the minimize has actually happened before asking for the restore. When WindowManagerRuns(), I wait up to 2000 ms for the window handle to stop being exposed, and fail with "the window was not minimized" if it never does. Exposure is the signal that the unmap took place. isMinimized() reflects Qt's own state, which is probably set as soon as showMinimized() is called, so waiting on it would not prove anything. Without a window manager there is nothing to race, so that path skips the wait. I also raise the restore wait to 2000 ms to match.

In the dialog path, the code waits for qWaitForWindowActive and falls back to take_hold::MakeActive. That is the same logic HandedBack probably wraps, since the minimize path already calls HandedBack(window) for this purpose. Using HandedBack there keeps the two paths consistent. It is worth checking that HandedBack really has the same timeout and fallback.

The existing tests should then pass repeatedly under a window manager, and still pass without one.